The test helpers and tests compare game state, end state and option values against bare integers such as 0, 1 and 2. That makes assertions hard to read and easy to get wrong, because it is unclear which number means "running" and which means "over". The tests should use the named states and options instead.

In this helper file, StartGame restarts the board whenever GetState() is not 0, clicks the middle cell, and treats a state of 1 as started. LoseGame keeps clicking mines while the state is 1 and expects 2 at the end. A reader has to know that 0, 1 and 2 mean not started, running and over. The same pattern appears elsewhere: endState is compared to 1 and 2 for won and lost, and optStart, optGame, optFinish, optClues and optStyle are set to raw numbers. I am switching all of these to the named values: GameNotStarted, GameRunning and GameOver for GetState(); EndRunning, EndWon and EndLost for endState; and StartBlank, StartDisplace, StartPerimeter, GameCross, FinishOpened | FinishMarked, and so on for the options.

Behaviour must stay exactly the same. Each name has to map to the number it replaces, and an optFinish of 3 becomes the OR of two flags. The work is a readability edit, so no new test is needed. The existing tests should pass unchanged. GetStateFollowsStartAndEnd already pins down the mapping between the started flag, endState and GetState().